A few lines in the batch reply decoder, and in related decoder and test code, run past the project's column limit. Examples are the early return in decode_query_batch_reply and the wrapped envelope_error call in check_rest_update_status. They should be rewrapped to match the formatter so format checks pass, with no change in behaviour.

Today decode_query_batch_reply puts its whole array check on one line, from the `result.get(array)` test to the `envelope_error` return, and that line is too long. The fallback in check_rest_update_status nests `fill(...)` inside the `envelope_error(` call with deep alignment, which is not how the formatter lays it out. The cause is plain line length, not logic. I break before the early return and move the `fill` call onto its own indented line. I keep the split string literal and its argument exactly as they are, so the message text stays byte-for-byte the same. The tests compare these strings exactly, so that matters.

I do not restructure the code, for example by pulling the messages into named constants. That would go beyond layout, and a formatter-driven change should stay mechanical. The same rewrapping goes into the group and vector decoders and into the test file's TEST_P and INSTANTIATE_TEST_SUITE_P tables. No new test is needed. The existing fault tables, which check these exact messages, should keep passing unchanged.